Each benchmark program builds its own copy of the start-up state: host, paused clock, a temporary drive C: holding the shipped settings files, the settings paths, the user section and the year choices. It also writes its own teardown. The copies have already drifted. The screen-opening benchmark keeps its settings files under Inf, while the form-editing benchmark puts Forms.inf at the root of the drive. I want one shared way to set the program up and tear it down, so that every benchmark starts from the same state and the next benchmark does not repeat the setup again.

In this file, setUpProgram does everything BM_OpenWithView needs before it times anything. It installs the ScriptedHost and turns off clock pauses. It makes an Inf folder on the temporary drive and copies Forms.inf, SSMC.inf and K1Help.inf into it from resources. Then it maps C: to the temporary drive and resets state. Last, it fills in the inf paths, UserInfFile, UserSection "TRAINER", the four year choices with index 1, and the program and pictures folders. At the end of the benchmark, three calls undo this: the C: mapping is cleared, state is reset and the host is unset. The form benchmark in another file has almost the same sequence. One difference is that it puts Forms.inf at the drive root and points FormsInfFile at C:\Forms.inf.

The cause is plain duplication. The shared part belongs in one place that both benchmarks include. That place should hold the host, clock, drive, settings files, state reset and common ProgramState fields, with a matching teardown. Each file then keeps only what is its own. I prefer this to having one benchmark call into the other's file. Those helpers sit in anonymous namespaces and are tied to the screens each benchmark tests.

Two pieces stay here because only this benchmark needs them. installFonts matters only when a ScreenView is built. The form benchmark does no rendering, so it should not pay for it. ProgramFolder and PicturesFolder pointing at QV_PROGRAM_DIR are for the licence and card screens, which load pictures from there. I set those right after the shared setup, with a comment saying why. The QFile and QTemporaryDir includes and the clock, host and paths headers are no longer needed directly in this file. The ScriptedHost header goes too. BM_OpenWithView still declares a ScriptedHost and a QTemporaryDir, so I need to check that the shared header brings both in.

On the other side, the form benchmark has to stop relying on Forms.inf at the drive root. It calls the shared setup and then only makes its Forms folder. Its tearDown must still unload every loaded screen before the shared teardown resets state and drops the host. Any other benchmark that repeats this setup is probably worth moving over as well, once I have checked it. Order matters in teardown. The C: mapping should go before or with the state reset, so that a later benchmark in the same process does not see a stale drive. The early return on a failed setup still skips with "cannot set up drive C:". A failure partway through, for example when one copy fails, can leave the host installed, just as it can today.

To check the result, every BM_OpenWithView instance should still run without skipping. The "no such screen" and "the screen showed a message" errors must not appear, which shows the settings files are found under the same C:\Inf paths as before. The form benchmarks should still load, fill and save the 1095-C now that Forms.inf comes from Inf. Running the two suites one after the other in one process should show no state left over from the first.